The database concurrency and lost-commit tests each spell out, keystroke by keystroke, how a new account is typed into frmCuentas and how a new exchange rate is typed into frmTasaCambio. The same sequences appear in several test files with only the values changed. When the forms or the typing steps change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should describe these entries once, in one shared place, and each test should state only the values it cares about.

Today the nueva helper in this concurrency fixture clicks btnNuevo, types the code, the name and the parent account, scans dcTipoCuenta for the item whose trimmed data is "50", sets chkOperable and then moves focus to it. The lost-commit test repeats that sequence word for word with a different code and name. The rate tests in both files also repeat a block that clicks CmdNuevo, asserts a row is being edited through filaEnEdicion, and fills currency, date "20/03/2026", sale "25.125" and purchase "24.875" into DG_TasaCambio. The duplication exists only because there has been no shared helper.

I'll put two helpers next to teclea and tecleaEnCelda, presumably in the common test support, where both fixtures can reach them. nuevaCuenta takes the code, name, parent account, type and operable flag. nuevaTasa takes the currency code. I keep nueva as a thin wrapper because its callers in this file still pass only code, parent and operable. Its comment now names type 50, which it hard-codes. The ASSERT_GE inside the rate helper only returns from a void function, so nuevaTasa must stay void for that assert to compile. The focus steps, setFocus on the combo and then on the checkbox, have to stay in the same order, since the form may act on focus changes.

Behaviour should not change. The tests must type the same values, fire the same focus events and commit or check the same rows. The existing concurrency and lost-commit tests therefore serve as the check. The Parametros test now inserts account 321002 into the chart first, so the result accounts it types exist. That is probably a separate need, but it goes in alongside this.